The test sources do not share one layout. This search test file puts function and test braces on their own line, while most other test files attach them. Some of its lines run well past the width the rest of the code keeps to, such as the case-table entries, key scripts and long assertions. Other test files have the same drift in their own ways. Every file should follow one consistent format that a formatter run leaves untouched, so later diffs show only real changes. No test's behaviour, input or expectation may change.

Right now this file opens `needles`, `selected` and every `TEST(Search, ...)` body with a brace on the next line. Elsewhere the tests mostly attach the brace to the signature. Several lines are too long for the project's column limit: the "from the top line on" and "previous from the top" case entries, the key script passed to `view` in `TwoOnALineAndAcrossLines`, the `selected(ds[0], 4)` expectation in `HexBytesAndText`, the `offset` lambda in `AcrossBlocks`, the `ftruncate`/`pwrite` condition and the `zrtest::run` call in `GigabyteSparseFile`, and the `match_in` call in the matcher test. Short bodies are also handled unevenly. The `if` in `selected` and the loop building `hay` each spread a one-statement body over two lines.

The cause is plain. Nothing enforces a layout, so each file ends up in whatever style it was written in. I could fix the brace style here by hand, but that solves one file once and gives no way to check the next edit. Running the project's formatter over all the test sources gives one rule set that can be reapplied, and a clean rerun is something review or a build step can check. So I'm treating this file as one part of a sweep. The other test files get the same pass, and I expect changes there too: attached braces stay, but chains of `if`/`else if` with crammed bodies split one statement per line, `starts_with` and similar one-liners wrap, and initializer tables like the key-scan cases go one entry per line.

The rules I'm applying are attached braces for functions and tests, and wrapping at the column limit with continuation indentation. A single-statement `if` with no `else`, or a short loop, may stay on one line when it fits. An `if`/`else` chain always breaks. Trailing comments in a struct align, so the `top` field's "row 2" comment shifts by one space to line up with `marked`'s. I'm taking the wrapped forms the formatter chooses, such as breaking after `view(` and indenting both arguments, or breaking before `match_in`, rather than styling them by hand.

The risky edge is string literals. Where a formatter splits concatenated pieces, the meaning has to stay the same. In the code-page table in another file, the UTF-8 sample is already written as adjacent literals so that a hex escape like `\xAD` is not followed directly by `e`. Putting each piece on its own line keeps them separate literals, which is fine. Joining them would not be. I also need to check that no literal is broken in the middle, and that `"key Esc\ndump\n"` in the sparse-file test stays a separate adjacent literal. Comment-only lines and the explanatory comments above each test stay as they are.

Nothing outside formatting should move. The case tables keep the same entries in the same order, the `SELECT` constant and the expected column vectors are unchanged, and every assertion compares the same values. If the formatter reorders includes, I need to look at whether that matters for these files. Probably it doesn't, but it's worth a glance.

For verification, the test suite should build and pass exactly as it did before, since no test logic changes. A second formatter run over these files should produce no changes, and that is the property worth checking from now on so the layout doesn't drift again.